Each vortan-sim subcommand parses its own arguments, and each does it differently. new, demo/play, info and attributes each have their own usage text, number parsing and error wording. None of them can describe itself, so there is no consistent help output and the error messages don't match from one command to the next. I want the tool to handle its command line in one uniform way: help, version, and one-line errors that look the same for every command. I also want tests that cover this behaviour.

At the moment, RunInfo takes a raw Args vector and checks for exactly one operand itself. RunAttributes walks the vector by hand, accepting only repeated "--ini FILE" pairs. Both report problems through a local UsageError that prints "vortan-sim: message" to stderr and returns 2. The new command has the same kind of private machinery: its own Usage, a decimal ParseNumber, and a ReadOptions loop. demo and play have another ParseNumber, which accepts hex, and usage strings of their own. Because four copies of the same job have drifted apart, the shared help and error handling I want has nowhere to live.

My plan is to describe each command by data, using a Command that holds a name, a summary, an operand label, an operand count, an option table and a handler. A shared parser in command_line.h then does the checking and hands the handler a ParsedArgs. For this file, info declares one operand "FILE.gam", so RunInfo can read Operands()[0] without checking the count. attributes declares a single optional "--ini FILE" option and reads it with Text("--ini"). I'm assuming that returns an empty string when the option is missing, which matches the old default; I need to confirm that in the parser. The Run functions move into the anonymous namespace, and only kInfoCommand and kAttributesCommand are exported. The header changes from function declarations to extern Command declarations, so the dispatcher in main has to switch to those tables too.

Once this is done, everything RunInfo and RunAttributes do after parsing stays the same, including the refusal path and the printed attributes. The tests should cover help and version output, plus a single-line stderr error for an unknown option, a missing operand or value, and an out-of-range number. They should also check the exit codes for each of those cases.